The comment that explains what HandSetResolutionFault reports sits in the wrong place. It is stacked on top of the MaxHandSetScale comment, far from the function it describes, and ReportTooLargeResolution has no comment at all. Readers get misled about what each piece does. Each comment should sit over the thing it describes.

Right now the paragraph "What is wrong with the sheet the hand-set printer resolution (PrinterRes) would give…" comes directly before the MaxHandSetScale comment and constant. Two unrelated comments end up stacked together, and the one that really describes HandSetResolutionFault is two declarations above that function. Someone reading from the top would take it as describing the constant or ReportTooLargeResolution. The function it belongs to, HandSetResolutionFault, starts with no comment. ReportTooLargeResolution, which reports a hand-set resolution too large for the sheet to be computed, also has none.

I'll move the paragraph unchanged so it sits directly above HandSetResolutionFault. I'll also add a one-line comment on ReportTooLargeResolution saying it covers a hand-set page whose sheet cannot be computed, or not in reasonable time. MaxHandSetScale keeps its own comment. Only comments change and no behaviour does, so there is nothing new for a test to pin down; the code just needs to build as before.